The matching page lets a collection settle a line whose bill the portfolio already holds, for example one marked 'Por gestionar'. The portfolio can then move that bill on, collecting or sending it, and the same money arrives twice. Lines the portfolio settles itself should be neither offered nor accepted for matching. The partial cash-basis collection test currently depends on exactly that case, so it has to collect an invoice line that is not yet in the portfolio.

The partial-collection test for a cash-basis invoice puts the customer line into effect state 1 ('Por gestionar') with a direct UPDATE before the matching page collects 600 of it. Afterwards it expects the unpaid rest to keep EstadoID 1, along with the due date, payment method and third party. Once matching refuses any line the portfolio holds, not only lines of a sent remittance, this setup becomes the refused case. The collection would fail, and the test would stop covering what it is meant to cover: the split into a paid part carrying Punteo and FecPago, and an open rest that keeps the item's data.

I drop the UPDATE so the invoice line stays at state 0 and can be matched. The rest's EstadoID should then be 0, which no longer shows it inherits the state rather than getting one invented for it. The assertions on FecVencim, FPagoID and TerceroID and on the paid part stay as they are. I reword the comment to explain why the state is 0. The comment still says the pending receivables list the rest, and the DatasetCartera check stays. I need to confirm it still passes for a state-0 rest. I don't turn this test into a refusal test, because the refusals belong to the portfolio test suite alongside the matching-page changes. Other tests that mark a bill's state and then match its line probably need the same review.